Opening the records window for a plant with many assets makes the window freeze for a noticeable moment each time the asset list is shown. The columns still need to come out as wide as their widest text, capped as they are today, so the list stays readable. But the fill should not hold up the window. Separately, every cell of every asset row now carries a tooltip, which is noisy and adds cost. Only the two long trailing columns, the reason for a Watch and the description, actually get cut off and need their full text on hover.

Today ShowAssets clears the tree and builds each QTreeWidgetItem with assets_ as its parent, so every row goes into the view one at a time. It sets a tooltip on every column. After the loop it calls resizeColumnToContents on each column and then clamps the width to 360. resizeColumnToContents has the view measure every item through its delegate, once per column. With a plant's full asset list, that measuring plus the one-by-one inserts is probably what stalls the frame. The tooltip loop also touches every cell for text that is mostly short enough to show whole.

I'll measure the widths myself while building the rows. I already hold every cell's text in the QStringList, so a QFontMetrics from assets_->font() and horizontalAdvance give the width directly. I seed each column with its header text plus 24 for the header's padding and sort indicator. Each cell then widens its column to its text plus 12. I'll build the items without a parent, collect them in a list, and add them in one addTopLevelItems call. I keep the existing min(…, 360) clamp when calling setColumnWidth. I'm keeping the per-row setup as it is: the foreground colours, the italic font for the kNoAsset row, and the selected-item tracking. setCurrentItem still runs after the items are in the tree, so that stays valid.

The cost is accuracy. The italic row is measured with the upright metrics, and any icons or delegate padding are ignored. The +12 margin roughly covers that, and the 360 cap limits any error in the long columns. Tooltips now go only on columns - 2 and columns - 1, so this assumes the long columns stay last in AssetColumnTitles. That ordering is worth checking. A test should check that each column's width is at least its header's text width and never above 360. It should also check that the previously selected asset is still current, and that only the last two columns carry tooltips.